The showframe renderer's floor frames include rings that should appear only during certain windows of the clock period, but nothing checks when they are visible. I want the test suite to confirm that rings show up at times inside their windows and are fully absent at other times while the floor is still drawn. That way a regression in ring timing gets caught.

Existing tests such as FloorComesAndGoesWithThePeriod cover when the floor appears, but nothing pins down when the rings are visible. Looking at the render, only the rings blend in a way that reads the panel alpha. The floor and panels use colour blend factors, so alpha has no effect on them. That gives me a clean way to detect rings. I render the same --time twice with two --previous values, 17.496 and 9.032. Both clamp the panel colour to (0, 0.4, 0), but one clamps alpha to 1 and the other to 0. If no ring is drawn, the two images must match pixel for pixel. If a ring is drawn, they differ. This is sturdier than hardcoding ring positions or colours, and it needs no new flag in the renderer, only frameAt and the existing options.

The comparison counts differing RGB pixels between the two images. It also checks that the buffer sizes match, and the loop runs only to the smaller size so a mismatch can't read out of bounds. I choose times where the floor is drawn, with phase below 4.665, so the floor's presence isn't what decides the result. At 20, 40 and 101 I expect more than a twentieth of a 640×480 frame to differ. At 64, 75 and 90 I expect exactly zero differing pixels. Streaming each t into the failure messages makes it clear which time broke.